Looking at a series' data files with --inputs costs memory that grows with the series. Every data directory is listed in full and its names are kept, and --json keeps every event's files before writing anything, so a long series with large directories can exhaust memory. The report also says only "missing": a directory, a dangling link or an unreadable file at the path all look the same as nothing at all. I want a walk whose memory is that of one event, a reason for each missing file, and totals counted over distinct paths.

Today DataDirectories::has lists a directory the first time a path in it is asked about. It keeps a set of the regular files it found, with names folded to lower case on Windows, and answers by membership. find_inputs walks the series with one such object. It fills KeywordInputs with there and named per naming, up to three first_missing, missing_names and last_missing, and with per_event set it also keeps an EventInputs per event for --json. So memory grows twice over: once with the size of every data directory touched, and once with the number of events when JSON is asked for. A missing file is simply one whose name is not in the set, so the reason it is missing is never known.

I will stop listing and look at each path where it is named. look_at_data_file uses symlink_status first. not_found means Absent. An error there means Unreadable, and I mark it unsearchable when it is permission_denied, since that is a directory on the way that may not be searched. A link is followed with status: not_found after a link means DanglingLink, and an error means a loop. Then a directory is Directory, and anything not a regular file is Unreadable with os::kNotAFile. A regular file that os::readable_file refuses is Unreadable with its code. Looking path by path costs a call per file. Listing could be kept as a cache, but that is exactly the memory I want gone. The cost is bounded by noticing that a keyword names either the same path for every event, as the basin's files do, or a new one per event. So each DataFileSeen carries repeated when its path equals what the keyword named for the event before, and that file is looked at once. Case on Windows is then left to the file system rather than folded by hand; probably that matches, but it is worth a check.

The same comparison with the previous path lets me count distinct paths per keyword without a set. A keyword's count stays right, and because no two lines of one event file name one path, the sums over keywords count distinct paths too. KeywordInputs becomes paths, there, first_missing as MissingFile with the FoundAt, one_path and last. The report gets events, paths and there. The unreadable data directories come back from walk_inputs, taken from the unsearchable results.

walk_inputs hands each event and its files to a visitor, so the table, a grid, JSON and a list of missing paths all walk without keeping events. missing_reason, unreadable_reason, missing_reason_word and grid_mark give the wording and marks. inputs_totals gives the totals line. for_each_missing_path hands each missing path once, in native form.

Other code must follow. The JSON writer has to stream: it dumps each event with ordered_json and writes the framing itself, so the document matches a whole dump(2). The chain list for --json is read line by line instead of whole, and only when it is a regular file, since opening a FIFO would wait. look in the main file switches to the new calls and to the grid, and the old chain_list_now goes.

Tests should pin a basin keyword counted as one path over many events against a per-event keyword counted once per event. Each Found case needs its own path: absent, directory, link to a directory, dangling link, link loop, FIFO, unreadable file and unsearchable directory, each with its reason text and JSON word. The totals wording needs checking, as does "and N more" after three missing. The streamed JSON must equal the document a whole dump gives, including empty arrays and a series of one event.